On a small screen, or one with display scaling, the study window's plots get squeezed. The charts then cut their axis titles, tick labels and legends, so the valve-events and steam plots become hard or impossible to read. At the same time, the results table below keeps the full number of rows it asks for and takes height the plots need. The plots should keep the size their texts need, and scroll when the window is too small. The table should give up rows on a low screen so the plots stay readable, while still showing a few.

Today BuildPlotTabs puts each PlotGrid straight into Tabs. Nothing stops the layout from shrinking the chart views to whatever room the tab page gets. GiveTableRows makes the table's minimum height a hard floor: header, horizontal scroll bar, frame, plus rows times the default section size. It then hands the splitter that floor for the table and the rest for the plots. On a low screen that rest can be far below what the charts need, and Qt Charts responds by eliding or clipping labels. The plot views now get a minimum size that keeps their labels whole, through the label-keeping work in StudyPlot that replaces the old fixed 200 by 110 floor. With that in place, a tab page with hard minimums would just be clipped by the window. So each grid needs to sit in a scroll area.

I'll wrap each grid in a frameless QScrollArea with setWidgetResizable(true). When there is room, the grid still stretches to fill the tab as before. When there is not, it keeps its minimum and scrolls. The small helper creates the scroll area under the grid's parent, and addTab reparents it anyway. I prefer this to lowering the charts' minimums. Squeezing past the text size is exactly the defect, and scrolling matches what the assistant window already does with its outputs.

The table side needs a real trade-off, not a fixed floor. I'll split the calculation into the fixed part and the per-row height, and estimate what the plots need: the tab bar's size hint, plus the minimum height of the first chart view, plus a small allowance of 12 for margins. The rows that fit in the remaining splitter room are clamped between 3 and the requested count. On a tall screen nothing changes. On a low one the table shrinks to what is left but never below three rows, and the plots scroll if even that is too little. One edge case is std::clamp, which requires the lower bound not to exceed the upper one. Callers must pass at least 3 rows, so I need to check every call site. I should also confirm that std::clamp's header is already pulled in. The new QScrollArea and QTabBar includes are needed.

A test should check that both plot tabs are scroll areas holding their grids. On a short splitter, the table's minimum height should equal the fixed part plus three rows and no more. On a tall one, it should equal the full requested rows, with the splitter sizes summing to the room.